The dashboard's work tree, with its groups "Open Work Order" and "Overdue Service", reads every line each time it reloads, and it reloads whenever the main window becomes active. A large fleet can have thousands of lines, so this repeated read makes the dashboard slow. The groups should come up closed and read their lines only when one is first opened. Each group should still show correctly whether it has anything under it.

Right now LoadData calls loadWorkTree(Clock::now()), which runs the full work-tree statement. It splits the lines into the two groups by whether workOrderNo is null and adds them with addRows. That cost is paid on every activation. If the lines are read lazily, each group still needs to know up front whether it has children, so it can show a plus or minus. So I need a cheap check for each group. Running the whole query with a count would still walk every line. Instead I'm adding workTreeGroups(now), a single SELECT with two EXISTS-style subqueries that each stop at LIMIT 1 and are wrapped in count(*).

The hard part is making those conditions match the tree query exactly. The open-work side is just CompletedDate IS NULL. The overdue side is the NextScheduledDate window, bound with now.addDays(-30) and now, plus Inactive = 0, no tblWoServiceUsed row for it, and a tblEquipment row that must exist. That last condition reflects the inner join on EquipmentID, so a service whose unit is gone must not light up the group. The rest of the tree query needs a check against this, since any drift shows a plus on an empty group.

The form passes the groups that have lines to setRowsWhenOpened. It gives a callback that fills both groups from one loadWorkTree call, using the same now. In the WorkTree test, each case should check that workTreeGroups agrees with the expected lines, including a case for a service on a missing unit. A dashboard test should count executions of workTreeQuery. There should be none on load, one on the first open (which fills both groups), none on the second group's open, and a fresh read after a reload.